Setting a member on a select is slow when writers do it over and over. Every call, whether by member name or by member type, searches the select's whole tree of nested selects again. Large nested selects such as IfcValue hold around 150 types, so bulk writing spends much of its time repeating the same lookups. Repeated member settings should be fast. Results must stay exactly what a fresh search would give, including for names or types that are not members, and they must stay correct when types are created or destroyed while the program runs.

Today `RoseSelect::SetMember(std::string_view)` calls `Domain()->FindSelectPath(name)`, which builds a vector path. It then adopts the path's last element, or returns 0 when the path is empty. `SetMember(RoseDomain*)` resolves the domain, checks that it is a select, and runs `IsSelectMember(self, m, 0)`, which recurses through nested selects. Neither keeps anything between calls. A writer filling many IfcValue slots therefore walks a tree of about 150 types and allocates a vector every time, even though it sets the same handful of members again and again.

I want to remember recent answers, keyed by select plus member type, or by select plus name. The difficult part is knowing when a remembered answer has gone stale. Domains are registered and unregistered through `stepkit::TableAdd` and `TableRemove`. I'll put a global atomic counter there that both functions increment. Each stored answer records the counter value it was computed under and is only trusted while that value still matches. Keying on raw pointers makes this necessary: a type created later can land at the address of one that was destroyed, and an answer stored for the old pointer must not carry over to it. The counter starts at 1, so zero-initialised slots, with count 0 and a null select, never match. The counter is only used to detect change, so relaxed ordering is enough.

One option the code invites is to hang a cache off each `RoseDomain`. That would mean changing the domain type, adding locking because domains are shared between threads, and still dealing with invalidation when the schema changes. A thread-local unordered_map avoids the locking but grows without bound and allocates. I'll use fixed thread-local tables of 32 hash buckets, each with two entries, plus a small `KeptAnswer` helper. The helper returns the first entry if it matches, swaps the second to the front if that one matches, and otherwise moves the first entry down and computes a fresh answer into the first. Being thread-local means no locks. Being fixed-size means no allocation. Two ways per bucket softens collisions, and every hit still compares the full key, so collisions cost time but never correctness.

For names, I'll copy the name into a 48-byte buffer inside the entry instead of holding a `string_view`, which may point at a caller's temporary. A name longer than the buffer skips the table and searches directly. The comparison checks select, count, length and then runs memcmp. Negative answers are stored as null members, so a missing name is cheap to look up too, and it still returns 0. The name path keeps using `Domain()` exactly as it does today, and the type path keeps `Resolved()` and the `IsSelect()` check ahead of the lookup, so only the search itself changes. The file will probably need `<atomic>` and `<cstring>` included if they are not already.

The hashes mix the shifted member pointer, or the name's hash, with the shifted select pointer. The select has to be part of every key, because a single type can be a member of one select and not of another.

The test should compare the cached path against a fresh `FindSelectPath` for several selects that share members or nest one another: IfcValue, IfcMeasureValue, IfcMetricValueSelect, IfcAxis2Placement and IfcPropertySetDefinitionSelect. It should try types that are members, types that are nested selects, and types such as IfcWall that belong nowhere. It should go through them in several rounds, so that later rounds hit stored entries and the interleaving causes evictions. By name, the member set must equal the freshly found one. By type, the call should succeed exactly when the fresh search returns that same type.